The signal-processing kit's public names don't follow one convention. The FIR calls fuse the data-type suffix straight onto the operation (KitFIR32f, KitFIRInit32f, KitFIRMRGetStateSize32f, KitZero32f, KitMulC32f_I). The status codes use a camel-case kitSts…Err style unlike anything else in the code. Callers can't tell where the operation name ends and the type begins, and the in-place suffix sits oddly next to the fused type. Every kit entry point should separate the type suffix with an underscore, and every status code should be an upper-case constant. Callers, the sample-rate stages included, should read consistently without any change in behaviour.

Right now the sample-rate stages call the kit through names like KitFIRMRGetStateSize32f, KitFIRMRInit32f, KitFIR32f, KitFIRGetStateSize32f, KitFIRInit32f, KitZero32f and KitMulC32f_I. They compare results against kitStsNoErr. MultirateStateSize and FirStateSize return the reported size only when the status is the no-error code, and zero otherwise. ResetMultirate and CSrc147x160::Reset build one filter state per channel in pre-sized memory. ProcessMultirate runs the filter over the ring buffer and rescales the interpolated output by the up factor.

Nothing here is broken functionally; the need is naming. The kit declares the operations and status codes, and their shape has to settle. I'm moving the element type behind an underscore (KitFIR_32f, KitFIRInit_32f, KitMulC_32f_I and so on) and turning the status enumerators into upper-case constants such as KIT_OK, KIT_ERR_NULL_PTR, KIT_ERR_FIR_LEN, KIT_ERR_FIRMR_FACTOR, KIT_ERR_FIRMR_PHASE and KIT_ERR_SIZE. I'm not keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and defeat the point, and the kit is internal enough that renaming every caller at once is cheap. The state type KitFIRState32f keeps its name, since it is a type, not a call, and the callers' declarations of it stay as they are.

In this file the work is mechanical. Each call site gets the new spelling, and the two size helpers compare against KIT_OK instead of kitStsNoErr. Arguments, argument order and the surrounding logic stay exactly as they are: the ring-buffer shifting, the per-channel position resets, the delay-line zeroing over 2 * DELAY_LENGTH and the gain correction after upsampling. The comment in ResetMultirate still holds, because the memory is still sized by the renamed size query for the same filter shape.

Elsewhere, the kit's implementation has to rename its definitions and every status it returns, including the shape check and the wrappers that forward single-rate calls to the multirate ones. The header declaring these names and the status enumeration needs the same treatment. The kit's own tests must switch to the new names. I should also search the rest of the project for any leftover 32f-fused calls, including KitZero and KitMulC users outside these stages, and any kitSts references, since any I miss will simply fail to compile.

The existing kit tests are the right guard, with their expectations only renamed. They check that multirate filtering matches direct convolution across uneven chunk sizes, that single-rate filtering works in place, and that bad lengths, factors, phases, oversized shapes and null pointers return the matching error constants. If those pass unchanged in substance, together with the sample-rate stage tests, the rename has not altered behaviour.